The WAV render tool treats note times from the command line loosely. A note that starts at or beyond the end of the input file is accepted without a word. A note held for an absurd length, such as 1e300 seconds, is turned into a frame number that llround cannot represent. A note that starts beyond the end should be rejected as a bad command line (exit 1) with a clear message. A note held past the end should simply sound until the end of the file.

At present NoteChanges converts each note's start and start-plus-length to frames with llround, and nothing bounds them. A note-off at 1e300 seconds times the sample rate is far outside the range of long long, so the result is unspecified. A start beyond the file's frames produces events that are never rendered, and the user gets no message. In main I will compute the duration as frames over the rate. Before the engine is prepared, I will reject any note whose start is not less than that duration, printing "a note at %g s starts beyond the end of '...' (%g s)" and returning 1. Writing the test as !(start < duration) also catches NaN. NoteChanges then takes the duration and clamps each note's end to it, so every frame number stays small. I prefer clamping to rejecting long notes, because holding a note "forever" is a legitimate request.

The header comment needs to mention the new exit-1 case. The tests should pin several things. With this 0.25 s file, a note at exactly 0.25 is rejected, as are notes at 100 and at 1e300. A note of length 1e300 must render byte-for-byte the same as one of length 1, since both run past the end.